The installer modes ("<INSTALAR>", "<ICONES>", "<DESINSTALAR>" as the only argument) are run today as a side effect of building the main window. The installer therefore depends on that window existing, and on the title stored in it, just to install, create icons or uninstall. Tests of the installer have to construct a window too. The entry point should decide, before any window exists, whether the program runs a mode or the game. The installer should be usable and testable with only the game's display title.

Right now main() hands the window a hook, TfrmPrincipal::ModosDoInstalador = ProcessarLinhaDeComando, and the window's constructor calls it. The no-argument ProcessarLinhaDeComando then uses the window's TituloDoAplicativo, and the mode's outcome comes back through janela.TerminoSolicitado(). The contract dialog also reaches the global frmPrincipal to show its reminder and writes raw 2/6/7 into Resposta. Everything in the installer leans on the main window. That is why the mode tests build a TfrmPrincipal(nullptr, false) and check that it stays hidden at 1×1.

I'll make ProcessarLinhaDeComando take the title as a parameter and have main() call it with uRotinasGerais::TituloDoAplicativo() before creating the window, returning 0 when a mode ran. Another option would be to keep the hook and only pass the title through it, but that still makes the window exist and decide. Splitting the decision into ModoDaLinhaDeComando, which returns a ModoDoPrograma, lets the fuzzer check the token parsing without running any dialog. ModoInstalar, ModoIcones and ModoDesinstalar take the title directly. The tokens become named constants so the parser and its callers agree on them. Surrounding work: the dialogs move to a shell/dialogos.h free-function CaixaDeDialogo with the dialog itself as parent, Resposta gets named values, and the fuzzer's private Aparar is replaced by the shared one in platform/texto.h. The header also gets to declare the helpers the tests already use: LinhaDeComandoReconstruida, ExecutavelEmExecucao and the two test seams.

The tests drop the window entirely and pass a title string, including the climbing "../../..". Checks on TerminoSolicitado, isHidden and size go away. What must hold is this: ProcessarLinhaDeComando(titulo) is true exactly when the token is one of the three modes, and the dialog sequence and installed files match as before. In main(), TerminoSolicitado now only covers the too-small screen.